Pointing the service at a database it did not make, with --db, is not safe today. If the file is another program's SQLite database, the service adds its own tables to it and starts seeding. It should refuse that file and leave it exactly as it found it, log files beside it included. A file the service makes new should be recognisable afterwards as its own. If seeding a new file fails, for example because a file-size limit is hit, nothing should be left behind. The service should behave as if it had never started.

Today prepareDatabase calls openForWriting with SQLITE_OPEN_CREATE and goes straight into a BEGIN IMMEDIATE transaction. Inside it, tablesReady runs kSchema and addOrigins on whatever the file holds. Nothing asks whether the file belongs to this service. A foreign database is simply given our tables, and the seeding runs on top of its own. When the write fails, the code only rolls back and closes. A file that did not exist before stays on disk, and so may a journal or log beside it. The next start then finds a file that is neither new nor ours.

I want the decision made before anything is written, from what the store's schema-mark code reports about the file: empty, ours, damaged, or someone else's. I will put that in an admission step, admitFile, which runs before the open for writing. That open then passes no create flag, so it cannot bring a file into being that admission never looked at. An empty or missing file goes to makeMarked. That function creates the schema and writes the mark in one transaction, while the file still uses a rollback journal and before it is switched to a write-ahead log. The point is that no crash can leave a file with tables but no mark, or with neither. A non-empty file only has to pass writable(held, false). I read the boolean as whether an empty holding is acceptable, though that still needs a check against its definition.

Admission happens before the writing connection exists, and another program could write to the file in between. So tablesReady looks again inside the transaction, with whatItHolds and writable(held, true), and refuses with refusal() when the answer has changed. A file that passes but carries no mark yet, probably one made before marks existed, gets writeSchemaMark in the same transaction as its schema upgrade.

Undoing a new file needs care. Admitted records whether the file existed before we started and whether we made it. If another service made it while we waited on BEGIN IMMEDIATE, makeMarked finds it no longer empty and does not claim it, so a failure on our side never deletes that service's file. unmakeFile truncates a file that existed as an empty file and removes one that did not exist. Either way it also deletes the -journal, -wal and -shm files beside it. prepareDatabase calls it when the writing open fails and when the seeding transaction fails, but only if admitted.made is set. Failure messages go through writeFailure, so a full disk or a size limit is described as such.

Other code has to follow. The import's writeDatabase should use admitFile and unmakeFile in place of its own create-and-remove logic. It should take `existed` as the negation of admitted.made. At start, the application should refuse a file that is not ours before reading it, and report a marked file with missing tables as damaged. The check command will also need an outcome for a file that is not ours.

The tests should pin several things down. A foreign database given to the service is refused, and a fingerprint of the file and everything sharing its name is unchanged afterwards. The same must hold when a foreign write-ahead log sits beside the file and its frames replace the first page. If seeding a new file hits RLIMIT_FSIZE, set in the child process, nothing is left behind. A second service starting on the same new file still finds it seeded.